Today a broadcast to subscribed extensions waits for room in each subscriber's outgoing queue, one subscriber after another. An extension that stops reading therefore stalls every broadcast, and everyone served after it. Sending to one connection is also asynchronous only so that it can wait for that room. The router should never wait on a consumer. A subscriber that falls too far behind should be dropped as a slow consumer without delaying the others. Removing a connection, or shutting down, should end its outgoing stream after what is already queued. Sends to an ended connection should fail clearly.

Right now each connection is a bounded queue of `kConnectionQueueCapacity` envelopes. The router holds the sending side from `add_connection`, and the connection's writer drains the receiving side. `send_envelope_to` and `send_response_to` return awaitables that suspend while the queue is full, and so does `broadcast_event`. Broadcasts walk subscribers in sequence, so one full queue holds up the whole broadcast and every subscriber after it. A connection counts as gone only when its receiver is dropped. The tests model this by letting the receiver fall out of scope.

The root cause is that backpressure is expressed by suspending the sender. That is fine for a single request and wrong for fan-out. A larger capacity only delays the stall. A non-blocking send that silently drops envelopes when the queue is full would leave a subscriber with gaps it cannot detect. I'd rather replace the queue with a per-connection outbox that the router shares with the writer. The outbox is bounded in queued bytes rather than envelope count, because envelope sizes vary a lot. A send either enqueues immediately or fails. When a send would push the outbox past its limit, the outbox gives the consumer up. It drops what is queued, marks itself given up, and calls a closer once so the connection ends instead of living on with gaps. With that in place, sends become plain synchronous calls returning an expected. Broadcast becomes a loop that can't block.

The edge cases need care. A closed outbox must fail sends with the existing messages: "Failed to send request to extension …", "Failed to send envelope to extension …" and "Failed to write Response to extension …". A handle that was never connected keeps "Extension … is not connected". Re-adding a connection under the same handle must keep only the second outbox, and the first gets nothing. `remove_connection` should close the outbox so the writer finishes what is queued. A shutdown path that closes every connection should close all outboxes while leaving them registered, so later sends hit the closed error rather than "not connected". The slow-consumer closer must fire exactly once, however many broadcasts arrive after the limit is crossed. Later broadcasts must skip the given-up subscriber.

Tests change shape. `TestQueue` now owns an outbox, optionally with a small byte limit. Its drain runs a helper that takes the writer's next batch of decoded envelopes, and it checks queued bytes first so an empty outbox doesn't block. The send tests stop using `run_until_done`, because the calls no longer suspend. For the unix-socket round trip, `write_frames` takes the outbox.

Beyond this file, the fake extension's `serve` has to decode frames from the outbox instead of reading queue values. The benchmark's broadcast description changes, because a stalled subscriber no longer slows anyone. The writer and test-support helpers also need updating. The outbox gets its own tests, including how an oversized Response is handled.

What I want pinned down covers four things. First, a closed outbox fails each kind of send with the right message. Second, removing one connection closes only its outbox, and closing all connections closes the rest while `connection_count` stays 1 and a later response send fails with "Failed to write Response to extension 'h-kept'". Third, with twenty dag events and a 300-byte slow subscriber, the healthy subscribers each get all twenty in order under shared correlation ids. Fourth, in that same run the slow one ends given up with zero queued bytes and a single closer call, and an event in a category nobody subscribed to reaches no one.